The component library lacks the system blocks and the Bluetooth hotkey receiver block. Users cannot place them, even though they are implemented elsewhere, because they are never registered at startup. Both groups should show up alongside the arithmetic, converter and control components.

RegisterComponentClasses in namespace vk calls a fixed set of per-group registration functions, including RegisterArithmeticClasses, RegisterConverterClasses and RegisterControlClasses. Any component group that is left out of that list never reaches the registry, even if its code is compiled in. The system blocks and the hotkey receiver, declared in components/SystemBlocks.h and components/BT_Hotkey_Empfangen.h, are missing from it. That is probably why they cannot be instantiated. The mixed German/English name of the hotkey header is unclear, but I keep it because the header already has that name.

I stay with the existing pattern: I include each header and append a call to RegisterSystemBlockClasses and RegisterHotkeyReceiverClasses at the end of the function. I don't fold them into an existing group's registrar. Appending keeps the current registration order unchanged. I still need to check that both functions exist with those exact names in namespace vk. I also need to check that they don't register class names that collide with earlier groups. A test should call RegisterComponentClasses once and assert that a class from each new group can be looked up and created.